When the evening scan fails, the desktop notification still reads like a quiet evening. If the data service is unreachable or rate-limited and most or all stocks end in error, the user sees "Cotalys : 0 signal(s) ce soir" and may believe nothing happened. A scan where more than half of the stocks failed should say plainly that it failed and how many errors there were. It should give a reason and stand out with critical urgency. Open positions that need an action, such as a hit stop, must still come first. Smaller error counts should also be visible in the usual title.

Today ScanNotice counts the rows with ssSignal and adds up the followed positions' totals. From those it builds a title of stops hit, planned exits and "%d signal(s) ce soir", and a body that puts the action lines first and the signal lines after. Rows with ssError are never counted. A scan where every symbol errored therefore produces the same notice as an evening with no signal at all. The existing "no signal" case shows this: it has an ssError row and the title stays "Cotalys : 0 signal(s) ce soir".

The cause is that the notice has no idea of failure, and TScanNotice has no way to carry one. I'm adding a Critical flag to the struct, defaulting to false, so that SendDesktopNotification can set the freedesktop urgency hint. The notice decides what the scan means, and the desktop layer only decides how to show it. I won't make that layer inspect the title text.

The threshold is that more than half of the rows are errors, written as errors > 0 && 2 * errors > rows. Integer math avoids rounding, and the errors > 0 guard keeps an empty row list out of the failure branch. Exactly half counts as a partial result, not a failure. In that case I keep the usual title and body and append "; %d erreur(s)" to the title. That suffix appears on the usual title whenever at least one row errored, so the existing "no signal" expectation changes to end with "; 1 erreur(s)". On failure the title becomes "Cotalys : scan en echec (%d erreur(s))". The body is ActionLines(APositions) followed by the first ssError row's Symbol and ErrorText, which I find with std::find_if. That row exists because errors > 0. A hit stop still leads, since selling at the open matters more than the scan. One reason is enough. The failures probably share a cause, like an unreachable service or HTTP 429, and a list of forty would bury it.

For the desktop side, the spec's urgency hint is a byte. I insert it as QVariant::fromValue<uchar>(2) only when Critical is set, so normal notices carry no urgency hint and keep whatever default the server uses. I should check the file where TScanNotice is built with braces. The test uses a three-field initializer, which now works with the new member. Other callers that use two fields still compile because Critical has a default.

In the tests I want to pin the boundary on both sides. All rows failing is critical, with the first failure's reason as the body. Two of three failing with a stop is critical, and the stop line comes before the failure line. One of two failing is not critical, keeps the signal body, and gets the error suffix. The existing position cases should assert Critical is false.

For the D-Bus test, the first ordinary notice must have no "urgency" hint. A second, critical send must arrive with urgency 2, checked as the second received call. I also update the header comment to describe the failure title and the suffix.